When a classic application connects over a hub channel, its window page does not get the menu item's name. The quit guard also cannot name the running sessions. If the main window is destroyed while a session still runs, its pages are not reliably cleaned up. Classic sessions should get the page services they need from the window: page title from the menu path, adding, removing and reattaching task pages, and help topics. Pages should leave with their channel or with the window.

Today MainWindow offers createClassicPage, addTaskPage (which returns the task bar's QPushButton) and removeTaskPage as ordinary public members. ApplicationConnection is built with only the transport and a parent, so there is no clear contract for what a session may ask of its window. It has no way to turn its menu path into a display title like "Student Records", and no way to reattach a displaced form. I want a small PageHost interface in applinks that MainWindow implements and that is passed to ApplicationConnection alongside the parent. The session then depends on the interface rather than on the whole shell. I prefer this over letting the session reach into the task manager or menu model directly. hostObject() gives the session a QObject it can watch, probably so it can tear its pages down before the window's children go. The addTaskPage button return goes away because the interface shouldn't expose task-bar widgets. menuTitleForPath returns empty for an empty path and for no match, using an exact recursive MenuPathRole match.

I should check ApplicationConnection's constructor and its other callers. Tests should pin down that the handshake reply goes back on the channel, that the session's menu title and page short name come from the menu, and that the task bar has a button for the page. They should also check that the page is gone after the channel drops or the window is reset, and that the quit guard logs the menu title.